The list of events requested for each body (rising, setting, transit) is written out twice: once where a day's facts are computed and once in the console events printer. The two copies can drift apart. If that happens, the chart and the console disagree on what index 0–2 mean. They should share one definition.

Today ComputeDayEvents builds a local constexpr array of kQuantityRising, kQuantitySetting and kQuantityTransit and passes it to CalcEfemerides for the sun and the moon. It then unpacks sun[0..2] and moon[0..2] into the DayFacts rising, setting and transit fields by position. PrintEvents keeps its own identical array and prints times[0..2] as rising, setting and transit. Nothing ties the two orders together, so editing one silently breaks the other. I want a single kChartEvents in the DayFacts header, next to the struct whose field order it has to match. That header then needs to include Efemerides.h for the quantity constants, and the printer needs to include DayFacts.h.

I'm choosing an inline constexpr array over a function returning the list. That keeps std::size usable for sizing the output buffer in the printer. The fixed-size buffers of 3 in ComputeDayEvents still assume three entries, so that spot needs care if the list ever grows. A test should check that the console's sun and moon rising, setting and transit values match the corresponding DayFacts fields for the same date and place.